Small pages and RTF texts shown in read-only views, such as the page viewer (Explorer), the mail browser and the attachment preview, are still read and built on the window's thread. Only large pages go off it. A short but heavy page or RTF attachment can therefore still hold the window while it is built. Every page a read-only view loads should be read and built off the window's thread, whatever its size, with the view empty until it is ready. Editors should keep having their text at once, since the user types into them. Exports must still get the whole text.

Today the viewer's pages go two ways. A large page is read by the project's own reader off the window's thread, and its beginning is shown meanwhile. A small page is read by Qt's reader right away on the window's thread. The tests for the Explorer viewer rely on this. After clicking "petit.htm", "Suivante" or reload, they check straight away that the text starts with "Petite page". After opening the dialog, following "second.htm" or pressing Enter in the address box, they read toPlainText() directly. So the small road is synchronous, and the window waits on whatever Qt does with that page.

The size of a page's bytes says little about how long it takes to build. A small file can still name many tables or pictures, and an RTF attachment in the preview goes the same synchronous way. The cleaner rule is one the control already knows: whether it is read-only. A read-only TextControl is a preview, and nobody types into it, so it can stay empty until a worker hands back the built document. An editor must have its content at once, because the caret and typing depend on it. I prefer this rule to lowering the size threshold. A threshold only moves the problem, and the worker road with FinishLoading already exists for large pages, so small ones only need to take it too. Qt's reader still does the reading for small pages; it just runs on the worker.

This has to hold on every road to a page: the first load when the dialog shows, link clicks, Enter in Text1, Précédente/Suivante, and reload(). A pipe planted in the folder must still not hold anything. Clicking tube.htm should leave the previous page in place. A link to a web address still goes to the desktop and never starts a build. Copy must see the whole page, so callers that read the text have to finish the load first.

That last point reaches past the viewer. ExportPreviewText reads TXTextPreview and must never export a half-built preview, so it should call FinishLoading before building its export. Every test that reads a read-only view after a load now needs to finish the load first. This covers the Explorer tests, the MailBrowser tests, TextControl copy, the page layout test, and the attachment and program tests whose choose helpers pick an RTF attachment. The comment above PagesAreReadOnTheViewsRoadAndHoldNothing also has to say that small pages are now read apart too, with the view empty meanwhile.

For the tests, most places only need a FinishLoading before their expectations. In the Explorer tests I add it after the dialog opens, after following second.htm, after returnPressed, and inside the onPage helper. In PagesAreReadOnTheViewsRoadAndHoldNothing I want more than that: proof that the small page really goes through a worker. I add a smallApart helper next to builtApart. It asserts that the held builds have begun, checks that the view is empty, releases the builds, finishes the load, and then expects the text to start with "Petite page œdème". I use it for petit.htm, for Suivante and for reload.

At the TextControl level, a test should load both an HTML page and an RTF text into a read-only control. It should show that the control is Loading, holds none of the content until the build is released, and has the whole text after FinishLoading. An editor given the same data should not be Loading and should have the whole text at once. MailBrowser should get the same held-build check on Navigate, including that Windows-1252 decoding still comes through after the worker road.